The fault matrix currently runs all of its rows inside one test. When a row fails, the failure appears only as a trace line inside that one big test. A row that cannot run is reported only by a line printed to stdout, and the test still passes. I'd like each row to be its own test, named after the row. Then each row can be run alone by filter, its pass/fail/skip status shows up in the test report, and skipped rows count as real skips instead of going unnoticed.

Right now FaultMatrixTest overrides SetUp to do nothing. Its single test, EveryRowKeepsItsPromises, loops over Rows(). For each row it sets a SCOPED_TRACE, calls StartRow, runs RunAndCheck, calls EndRow, and writes any skip reason to std::cout. The comment says this was done to keep one process start under Wine. The cost is that the rows cannot be told apart, filtered, or counted as skipped.

I'm turning it into a value-parameterized suite over Row. The fixture also inherits WithParamInterface<Row>, and SetUp now calls StartRow, so every parameter gets a fresh scratch package the way the loop gave it one. The body becomes RunAndCheck(GetParam(), ...), and a non-empty skip reason becomes GTEST_SKIP with that text. Instantiating with ValuesIn(Rows()) and CaseName() names each test after the row. A PrintTo overload that calls PrintCaseName keeps gtest's parameter printout readable. Those helpers come from the shared e2e helpers header, which replaces the scenario.h include here just as it does in the report and discovery suites being converted the same way.

The loop's explicit EndRow call goes away. I still need to check that the fixture's TearDown, or PackageFixture's, does that cleanup once per test. Otherwise packages could leak between rows. CaseName probably has to turn row names with spaces and punctuation into valid test names, and two rows must not end up with the same name. That is worth confirming when the suite is listed. The check to make is that every row appears as a separate Row/FaultMatrixTest.KeepsItsPromises/<name> test, and that skipped rows show as skipped rather than passed.